Recomputing a large data file freezes the main window. Nothing shows how far the work has got, and there is no way to stop it short of killing the program. The raw-data, ten-minute, hour and no-observation pages also struggle with very large texts. I want the status bar to show the current step and how far along it is, with a 中止 button. Stopping must leave every page and the data file name exactly as they were before. The big pages should show huge texts without the window bogging down. Long files are normal for this tool, so all of this matters.

At present `recompute` runs `pipeline().recompute(dialogFileName_)` inside a `BusyGuard` with nothing else. The `Recompute` steps write straight into the workspace and the pages as they go: `showRawData` gets the whole file text, the rows are loaded into `ws_.rows`, and the no-observation page and hour lists are cleared early. Even if I add a way to stop partway, the user would be left with half-old, half-new pages. The big views are all `TextView`s, which hold the text as a document and fill it either in a deferred way or piece by piece. That works, but it doubles the file's bytes and is slow for the largest pages.

The fix has two halves. First, `Recompute` takes a `Progress` whose `report` and `cancelRequested` callbacks are checked at each step. It builds into local tables until the last cancel check, so a `RecomputeCancelled` thrown before then leaves the workspace untouched. In `MainWindow` I add a step label, a progress bar and a cancel button in the status bar, all hidden when idle. `showProgress` calls `BusyGuard::breathe()` so the loop turns. The cancel button needs the `BusyGuard` pass-through property, because otherwise the guard would swallow the one click that matters. Second, the raw-data, ten-minute, hour and no-observation pages become a new `LargeTextView`. `showRawData` takes a `string_view` into the bytes the rows already keep, instead of a second copy. `makeViewPage` becomes a template so it can build either kind of view. The text report and RMOB pages stay `TextView`.

I could have kept `TextView` everywhere and only added progress, since the deferred and piecewise fills already keep the loop alive. But those fills still hold the full text in a document, and the piecewise fill has its own command-dropping rules. Those rules would collide with a cancel button that must work while busy. A separate view for the huge pages keeps the two concerns apart.

The edge cases are about what a stop leaves behind. On cancel I hide the progress widgets, and I restore `dialogFileName_` and the shown file name from `completedFileName_`, which is set only when a run finishes or fails. I also end the message run and post a status message saying the previous data remain. On any other exception the widgets must still hide before rethrowing. `cancelRequested_` has to be reset at the start of each run, or a stale click would stop the next one.

In this test file, the checks of deferred and piecewise filling (`isWaiting`, `kDeferredSize`, `kPiecewiseSize`, block counts on `hourView`) no longer describe those pages, since they stop being `TextView`s. I am taking those four tests out of the main-window suite. What they covered is view behaviour, which probably belongs in a test of its own for each view type. The `viewText` and `showPage` helpers are useful beyond this file, so they move into a shared page-test support header that this file includes. `controlsKeepTheirLayoutNames` must now find `REReport10` as a `LargeTextView`.

Tests should pin down several things. The layout names still resolve to the new view type. A cancel clicked during a recompute leaves every page's text and the data file field as before. The progress widgets are hidden after a finished, cancelled or failed run. The cancel button still responds while `BusyGuard` is active. The raw-data page still gives back every byte it was given, including CP932 double-byte text and mixed line ends.